Applying line settings to a pseudo-terminal fails whenever the requested framing is not 8 data bits without parity. The pty driver always reports 8N1 no matter what was asked, so the read-back check decides the settings were not taken. Ptys are how the code gets tested without hardware. On a pty, only the framing the driver actually keeps should be verified. Real serial devices should still be checked in full.

LineSettings::Apply sets attributes, reads them back with tcgetattr, and compares the FramingFlags bits of the taken settings against the requested ones, plus input and output speeds. A pty slave has no wire, and its driver reports the character size and parity bits as 8 data bits, no parity. A request for 7E1 or any parity therefore never matches, and the apply is judged a failure even though nothing is wrong. I want to leave the compare itself alone and narrow only the mask it uses, and only for ptys. Dropping CSIZE and PARENB from the check everywhere would hide real failures on real UARTs.

To find out whether the fd is a pty, I fstat it and require a character device whose major number is in 136 to 143, the kernel's pty slave range. That needs sys/stat.h and sys/sysmacros.h for major(). If fstat fails, or the fd is not a character device, the full mask applies, so a failure there stays strict. Stop bits and the other framing flags are still compared on ptys. A test should open a pty, request a parity framing, and expect Apply to succeed. It should also confirm that a mismatched stop-bit setting is still caught.